Each decision node's strategy store currently keeps numbers for every combo of every runout slot's list, even though only the acting player's combos matter there. That wastes memory on big trees. Stores should keep only the acting player's span per slot, while callers keep passing whole-list vectors.

Today LayoutOf gives a node its actions, the root list's combo count and the runout slot count, and each store sizes its rows from those, so every slot keeps the whole list. The runout lists already place each player's combos in one run per list, given by a per-player span on the root list and on each turn and river list. So the layout can carry, per slot, the span the acting player occupies, and rows can shrink to the largest span count. I want the engine to build these tables once at construction, one per street and player, shared by every node of that street and player. Building them per node would repeat the same vectors thousands of times, and a shared pointer in RunoutLayout lets LayoutOf hand each store the table cheaply. I call PrepareSpanTables after PrepareRootVectors.

Edge cases: slots that are numbered but never dealt keep an empty span. On a flop tree, turn slots without storage are skipped when filling the river table. Slot vectors have at least one entry, matching the existing max(..., 1) on slot counts. The base street uses the root span. Stores and LockTable must honour spans through RowSkipBits and written strategies applied inside the span only. A test should check that reads outside a slot's span give strategy 0, and that results match a run made without span tables.